Two hand-run latency programs each carry their own copy of the same measurement: register the Tavlox provider, build an engine with one controller pointed at a pendant over UDP on 127.0.0.1, time repeated "GetKeyState" calls after a warm-up, then reduce the samples to median and 99th percentile. The copies already differ in how they tear the controller down. A fix to one can easily miss the other. Both programs should measure "GetKeyState" in exactly the same way from one shared place, and their printed figures should stay comparable.

Today the UDP round-trip program's providerRoundTrip and the console program's fromCpp each open a ScopedProviderRegistration for the Tavlox provider with makeWireLink, create a cao::Engine, and add a controller with the option string "UDP=127.0.0.1:%1:127.0.0.1:%2,TPInitWait=600000,ExecuteTimeout=1000". Each then loops rounds + Warmup times and times Execute("GetKeyState") with a QElapsedTimer, keeping microseconds only after the warm-up rounds. Both also define the same Figures struct and summarise function. The only divergence is cleanup: one resets the controller pointer, the other removes it from the workspace's Controllers by index. That split is the risk. Any change to the option string or the loop has to be made twice.

I'll move the timing into a shared header, getkeystatetimes.h, that exposes getKeyStateTimes(pendantPort, consolePort, rounds, warmup) returning the raw sample vector. Figures and summarise move there too, since both callers still use them. Returning raw samples, not Figures, keeps the percentile step visible at each call site and leaves room for other statistics later. Warmup stays a caller-side constant that is passed in, because each program defines its own. The engine and the registration have to live and die inside the helper so the provider is not left registered afterwards. I also have to pick one teardown for the controller, and it should be settled before the helper returns. Then providerRoundTrip can still kill the pendant and wait for it to finish. The console program still includes cao/engine.h and the tavlox headers. I'll check whether it still needs them for its script path. The round-trip program can drop cao/engine.h, but the tavlox includes need a look. The build must also add the new source to both targets.

A test should check that the helper returns exactly rounds samples with the warm-up excluded. It should also check that a second call works, which shows the provider registration did not leak.